A scheduled bell is slow to become audible: once the tick fires a rule at the top of a minute, the sound output still has to be brought up before the first samples reach the device. That adds delay on top of the due time. The output should already be ready when a rule is about to ring, so the bell is heard promptly at HH:MM:00.

Today onClockTick fires a due rule at the minute boundary, and the player only readies its output when playFile is called. Any time spent opening the output lands right after the bell should start. To avoid that, I want the tick to look ahead. In the last seconds of a minute, from second 58 on, it should work out the next minute, build its "HH:MM:" prefix and ask whether any rule is due then. The next minute comes from localTimeAt(instant + 60 − now.second), so the hour, day and weekday roll over correctly. I don't warm the output on every tick or keep it open the whole time. Preparing only when a rule is due keeps the device idle otherwise.

The check mirrors how rules already match. It skips days whose flag is zero, skips empty slots, and uses textFind(slot, prefix) > 0. It also guards against a weekday index outside rule.days. I remember the prepared minute as minute + 1 so that several ticks in those last seconds call playback.prepare() only once. Every Playback implementation now needs a prepare(), including the bench and test fakes. Tests should check that prepare is called once when a rule is due in the next minute and never when none is. They should also cover a lookahead that crosses a day boundary, where the weekday changes.